The port progress display and the station slot display each hand-roll the same terminal logic for redrawing a block of live lines on stderr. That logic covers skipping unchanged frames, moving the cursor up to erase, and rewriting. The two copies can drift apart. One live-redraw behaviour should be shared so both displays keep acting the same, and any future display gets it for free.

PortProgressLines keeps lines_ and a drawn_ count. Its update path builds one padded line per port. It returns early when the new lines equal lines_ and something is already drawn. Otherwise it calls Clear, which moves the cursor up drawn_ lines and erases to the end of the screen with "\033[<n>A\r\033[J", and then Redraw, which prints each line after "\r\033[K" and records how many it drew. Clear and Redraw are public, probably so other output can be interleaved. StationLines carries an almost identical copy. I'll move this into a shared LiveLines class in cli/live_lines.h with Show, Clear and Redraw, and have both classes hold a block_ and forward to it.

Forwarding keeps the public Clear and Redraw signatures, so callers needn't change. The no-op behaviour has to survive: Clear does nothing when nothing is drawn, Redraw does nothing when something already is, and Show skips identical frames. Tests on LiveLines should capture stderr. They should pin down the exact escape sequences, the unchanged-frame skip, and the Clear/Redraw round trip, including an empty line list.